Several source lines run past the project's line-length limit, mostly long assertions and conditions. Examples are a startup test for help-mode import, a profile-folder helper, the replace-through-file-beside routine and the header comment on stick-pull fault injection. These lines are hard to read and make diffs noisy. They should be wrapped to the limit with no change in behaviour.

In the test for a help-mode import that finishes a replacement left by a pulled stick, two lines are too long. The first is the existence check on the ".ambler-done" file, which carries a trailing "nothing written yet" comment. The second is the starts_with assertion on the imported ini. I'll move the trailing comment above its check as a full sentence. I'll break the EXPECT_TRUE after its opening parenthesis, the way a formatter would, so the argument sits on its own continuation line. The other long lines get the same treatment. In ProfileFolder the replaceall arguments wrap. In ReplaceThroughFileBeside the kept-attributes ternary and the chained condition wrap. The header comment gets reflowed.

This is formatting only. Every expression, string literal and order of evaluation stays the same. The short-circuit chain of fill, SetAttributesOnMedium, Flush and the two RenameOnMedium calls must keep its order exactly. No new test is needed. The existing test should still pass unchanged, which confirms the reflow changed nothing.